The broken-preference check misjudges some files. A preference file larger than the parser will take whole, but at most 4 GiB, is never flagged, even when its first bytes are plainly not any property-list format. It also reads the file through its path, which means a symbolic link can get judged by the file it points at, and that file belongs to someone else. The wanted result: oversized garbage gets flagged, an oversized file that starts like a real plist is left alone, and links are never reported as broken.

Right now isBrokenPreference calls lstatOf, skips empty and immutable files, and then looks only at size. Anything above UINT32_MAX is called broken. Anything above PropertyList::maxFileBytes is called fine. Everything else is read whole with FileIO::read and handed to PropertyList::parse. So a large file of zeros that sits under UINT32_MAX but over the parser's limit comes back as "not broken". And because FileIO::read probably follows symlinks, a link named like a preference ends up judged by whatever it points at. The size test and the read also look at two different moments, and between them the file may have changed.

My plan is to open the file once with O_NOFOLLOW, plus O_NONBLOCK so a FIFO can't hang the call, and O_CLOEXEC. I then fstat the descriptor and refuse anything that isn't a regular file, then take every size and every byte from that same descriptor. UniqueFd handles closing it. First I read a small prefix of up to 4096 bytes and ask PropertyList::couldBegin whether any format could start that way. I expect couldBegin to live next to parse, and it needs a look so that it accepts everything parse accepts. That covers XML, binary, OpenStep, strings files with leading comments, UTF-16 with a BOM, and "{}". If it says no, the file is broken whatever its size. After that the existing size rules apply to files that could still be plists.

For files that go on to a full parse, I read the rest from the same descriptor. I cap that read at one byte more than what is left under maxFileBytes. If the total goes past the limit, the file grew after fstat, and I return false rather than judge it partly read. A loop that retries on EINTR takes care of short reads. A read error means "not broken", which matches the current behaviour for unreadable files. Checking the prefix before the UINT32_MAX rule changes nothing for huge files, since they still end up broken. It does spare us from calling something broken when it was never actually opened.

The tests should pin down the plist forms couldBegin must not reject: OpenStep, strings with a comment, UTF-16 BOM, and an empty dictionary. They should also show that ill-formed UTF-8 inside XML still gets flagged by the full parse. Two files resized past maxFileBytes need covering: one starting with zero bytes should be broken, and one starting with an XML header should not. A symlink to garbage.plist must not count as broken, and the scanner's list should include the new broken entries.